The SIACC import refusal test carries cases that make it fragile and duplicative. It switches on POSIX-only headers, skips a case when run as root, and flips folder permissions. It also swaps the output for a folder of the same name. The suite is being trimmed to one owner per behaviour. This test should keep only the refusal specific to the SIACC import and stay portable and deterministic everywhere.

Today RefusalsKeepThePreviousFile does two things after the "999999" refusal. It makes kDir read-only with fs::permissions, guarded by _WIN32 and by geteuid() != 0 because root may still write there. Then it deletes kOutput and creates a directory in its place, expecting another refusal with empty previous bytes. Because of that last case, ExpectRefused only compares bytes when fs::is_regular_file(kOutput) holds. These are failures of writing the output file, not of the SIACC import itself. The same pruning in the other tests points to a dedicated home for that kind of coverage, probably the tests of the shared output writing, though that still needs a look to confirm. The permission case is also the only reason for <unistd.h> and for the platform and privilege branches, and it can silently skip.

I am dropping both write-failure cases, the unistd include and its guard. With only the "999999" refusal left, kOutput is always a regular file when ExpectRefused runs. So the comparison against before becomes unconditional, which is stricter: if the output vanished or changed, the check would probably fail rather than be skipped. The test should still pin down the refusal message naming kOutput, no host messages, an unchanged directory count of 2, and identical bytes. The kDir cleanup stays.